A few test sources are out of line with the project's formatting style, so a formatting check run over the tests would flag them. In this file, three table literals are wrapped by hand: one request-classification case, one row of the answer decision table, and the list of every MmshAnswer value. The same kind of drift shows up in the ASF test helpers and the test client. The goal is for these files to match what the formatter produces, with no change in what any test checks or how it behaves. Then later edits produce clean, review-friendly diffs.

The tests already behave as intended; the problem is only how they are laid out. In the classification table, the "xPlayStrm=10 is not the play token" case breaks its line after the label. The formatter instead packs the request string onto that first line and carries the final flag to the next one. The OPTIONS-style row for a lowercase "get" request is split over two lines even though it fits on one within the column limit. The MmshAnswer list in ResponseHeadsAreWellFormed is three rows of three entries, but they are not aligned into columns the way the formatter aligns them. Probably a formatter configuration was added or tightened, and these spots were written before it existed.

The simplest approach is to run the project's formatter over the test sources and accept what it produces, rather than hand-editing to a guessed style. Hand edits would likely drift again. Rerunning the tool gives exactly the canonical layout: one-line rows where they fit, and column padding in the enum list. The same run reformats the nearby files too: it aligns the trailing comments in AsfShape, rewraps the std::equal assertion in expectSplitMatches, and splits the long out.insert call in TestClient::readExactly. I should keep this pass purely whitespace. That means no reordering of cases, no renaming, and no change to any literal, including the request strings with their embedded CR/LF sequences.

No test needs to be added. The check is that the suite still builds and every existing case still passes unchanged, and that running the formatter in check mode over these files reports nothing.